The `elevation --gpx` command should work when the loaded track is a non-GPX file such as a FIT track. Today it is handed the original input path, so the elevation GPX cannot be written from it. It should work from the GPX conversion and say that it is doing so.

In gpxElevations, after the history is saved, WriteElevationGpxFile is called with `in`, the raw path the user gave. With GPX that was fine. Now LoadTrackForCli reads tracks through ReadTrackFile and records the GPX text that was actually read in the session. So `in` can be a FIT or other format that the GPX writer cannot copy from. Trim has the same problem, and the GUI elevation action is moving to session.trackGpxFile(). I'll route this command through TrackTextForCli with the label "elevation --gpx". It returns trackGpxFile() and prints a note when the track was converted, so CLI users see which file was used. I won't open-code session access here. The output name comes from ElevationGpxFileName, which now turns walk.fit into a .gpx name.

This file needs the cli/TrackCliSupport.h include. A test should load a FIT track, run elevation --gpx, and check that the note naming the conversion is printed and that the written file is valid GPX. It should also check that a plain GPX input prints no note.